The command-line card tool (penlark-card) only knows two kinds of reader warning. Every problem that is not a missing logo is reported as "background picture not found", and a picture that is present but too large to load gets the same "not found" wording. The reader now also reports lengths that are out of range and replaced by the default card's value. Each of these cases needs its own accurate warning, so users can tell what is actually wrong with their card file.

Right now openCard loops over the problems from CardReader::read and sets a single bool for whether the kind is MissingLogo. It prints "logo" or "background" followed by " picture not found: " and the reference. With the reader's new OutOfRange kind, a bad length such as cPage\width would be reported as a missing background picture. The new tooLarge flag on Problem would be dropped, so an oversized picture would also read as absent.

I'll move the wording into a small helper that switches on problem.kind. MissingLogo and MissingBackground share a suffix that depends on tooLarge: " picture too large to load: " or " picture not found: ". OutOfRange gets "value out of range, default used: " with the section\key reference. Using a switch rather than a two-way test means the compiler will flag a future kind. I'll still put the out-of-range return after the switch, so every path returns a string.

The loop then just streams the "penlark-card: warning: " prefix and the text. A test should pin all four messages: logo missing, background missing, picture too large, and out-of-range.